Today the program updates one device per run: it takes a single port and walks it through the wizard. A technician with a rack of devices, or a script, has to start it again for each port. I want to give several ports on the command line, or ask for every port of the maker's adapter, and have them all updated at once. Each device should go through the same checks as alone, get its own history line, and show its progress as live, plain, JSON or quiet output. The exit status should say whether all of them were updated.

Right now `ProgramEntry` parses the command line, handles the traced single-update path, and otherwise hands `options.port` to a `WizardDriver`. One run means one port. The service layer is getting `RunBatch`, which takes a list of `BatchPort` entries, each with its own serial layer and a clock. It also has a `BatchOutput` to report through. What is missing is the entry-point wiring that turns the command line into that list. I'll put it in a helper, `RunBatchFromCommandLine`, and call it when `command_line.Batch()` holds. The call goes after the traced block and before the wizard is built, so a batch never reaches the wizard.

The awkward part is the serial layers. The serial layers keep state per port, so one `SerialApi` cannot be shared across threads updating different ports. `services.serial` is the platform's own layer, or the one a trace wraps, and only the first port should use it. The others need new instances. I don't want the entry point to know how to build a platform serial layer, so `ProgramEntry` takes a `SerialFactory`, defaulting to empty in the header, and the caller supplies it. When no factory is given and more than one port is asked for, the run stops with a usage message and `kExitStartUpError`. It should not silently run them in turn on one layer. The instances I create live in `own_serials` for as long as `RunBatch` runs.

For the adapter case I read `services.port_map`, keep the entries `platform::IsMakersAdapter` accepts, and parse their names with `ParseComName`. Those ports are appended to any given explicitly. Entries whose names don't parse are skipped. If the list is still empty, I report that no port of the maker's adapter was found and add `services.system.PortAdvice` when it has something to say. It gets port 0 and `kErrorFileNotFound`, since no real port is involved.

The output form comes from the command line first: JSON wins over quiet. Otherwise live output is used when the report stream is live, and plain lines when it isn't. History is recorded unless `--no-history` or the environment turns it off, the same rule I expect the single path to follow. Interruption is taken from the report. `report->Finished` is told about failure whenever the status is not `kExitUpdated`. All ports share `services.clock`. That probably needs checking against the pacing in `RunBatch`, although the clock interface looks read-only enough to share.

Tests should pin down a few things. Each port in a batch should behave byte for byte as it does alone. The batch status should be the first failed port's. At the entry point, several ports without a factory should give a start-up error. An adapter request with no matching ports should also give a start-up error and the advice text. With a factory, the first port should stay on the given layer and each further port should get a fresh one.